The HTTP client resets its libcurl handle before every request. A reset throws away the in-memory cookie list that keeps the cookie engine running, and that list is leaked each time. A long session therefore grows memory with every request and rebuilds cookie handling from scratch. The client should keep one handle, with its cookies, for its whole life and stop leaking. Each request must still start clean: no CA file, user agent, proxy credentials or form body left over from an earlier request. When no CA file is configured, libcurl's default bundle should apply.

Right now `perform` calls `curl_easy_reset` on the shared handle and then sets `CURLOPT_COOKIEFILE` to an empty string again so cookies stay in memory. The reset discards the cookie-file list that the constructor's `COOKIEFILE` option created, and that list is leaked. Every request adds to the leak. The reset is also the only reason `applyOptions` can get away with setting some options only some of the time. The CA file and user agent are set only when they are non-empty, and a GET never clears `MIMEPOST`.

I want to drop the reset entirely, set `COOKIEFILE` once in the constructor, and make every request set each option it might change. The other route is to keep resetting and free or rebuild the cookie state around it. That fights libcurl's own bookkeeping and still throws away handle state on every call. Having each request overwrite every option is simpler to reason about. The constructor comment should say so, because a future option added conditionally would bring the problem back.

The tricky case is the CA bundle. Passing nullptr for `CURLOPT_CAINFO` to clear a custom file would also remove libcurl's built-in default, and peer verification would then have nothing to check against. So in the constructor I read `CURLINFO_CAINFO` once, while the handle is fresh, and keep it in a new `m_defaultCaFile` member in the header. Each request then uses the configured file, or that default, or nullptr only if libcurl reported none. Whether every libcurl build we link supports that info query still needs a look; if it fails, the default stays empty. The user agent gets the same treatment: set it or clear it with nullptr. `PROXYUSERNAME` and `PROXYPASSWORD` are cleared up front so that the proxy branch only has to set them when it uses them. A GET explicitly sets `MIMEPOST` back to nullptr before `HTTPGET`. Otherwise the handle would still point at the previous request's mime structure, which the previous `Transfer` probably already freed.

I should also check the rest of `applyOptions` and `perform`: headers, write callbacks and the proxy URL. They look like they are set unconditionally already, but anything set only on one branch needs the same care.

Tests should send several requests through one client. They should check that a cookie set by the first response comes back on the second. They should check that a POST followed by a GET sends no body on the GET. They should set and then clear a custom CA file and user agent, and confirm the default bundle still verifies and no stale agent header is sent. They should check that proxy credentials do not carry over once the proxy is turned off.